Several test files each define their own private helper that reads a whole file into a string. Examples are ReadBytes in the kelvix exit test and ReadText or ReadFile elsewhere. All of them do the same thing. The duplication should go, so that every test reads snapshot and expected files the same way from shared test support.

The exit test has a local ReadBytes. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It uses this for two snapshots: the JSON line, whose "start" value it parses with StartOf, and the 4000-byte binary dump of shown cells. The same four-line body is copied as ReadText in the list and bad-input tests and as ReadFile in the brevan tests. I am moving the reader into testing_support as ReadFile so every caller shares one definition. Renaming the local copies to match would still leave five copies that could drift apart.

In this file I delete ReadBytes and call testing_support::ReadFile(json) and testing_support::ReadFile(bin). The shared version has to keep binary mode, because the bin snapshot holds attribute bytes. The size check of 4000 and the per-cell checks should pass unchanged. The includes for fstream and sstream may no longer be needed here, but I still need to look at that. The tests themselves already pin down the behaviour, so no new test is needed.